The dump and reread commands print counts with a fixed plural, so a run can say "1 sectors read" or "1 sectors still with errors". The same problem shows up in the per-track "done" line. These messages should agree in number: "1 sector", "2 sectors". Also, with -v these commands don't echo the per-sector log lines (retries, kept sectors) to stderr as they occur. Users who watch a damaged disk being read want those lines under the progress line, the same as the per-disk .log records them.

Right now track_done prints "%d sectors so far" from r->touched.size(). cli_run_dump prints "%d sectors read: ..." and cli_run_reread prints "%d sectors re-read, %d sectors still with errors". Each of them pastes a count into text with a hard-coded plural. The project is getting a shared cli_count(n, singular, plural) helper in the cli header, and the read command is moving over to it. So I'll route these counts through cli_count as well rather than writing ternaries at each call site. touched.size() is a size_t, so I cast it to long; n.bad is passed as it is. The "%d good, %d with errors" parts stay untouched.

For -v, on_cell currently ignores the code and checksum arguments. I'll name them and, when r->terminal.verbose is set, call cli_show_cell_log_line with the live line, track, sector, code and checksum. The header says skip_logged filters out the lines the engine also sends as log lines. The read command passes false there, but here I pass true, because in these commands the error lines apparently come through as log lines too. Without it they would be printed twice. I'm inferring that from how these commands get their output; it should be confirmed against the engine's log path. The call goes at the top of on_cell, before the track-change handling, so every cell event gets its line.

A test should check that a single-sector dump or reread says "1 sector read" and "1 sector still with errors", and that zero and larger counts stay plural. With -v, each retry or kept-existing event should print exactly one stderr line, with no duplicate when the engine also logs it. Without -v, nothing extra should appear.